The library still does not read geobody and fault intersection records, so a model's lists of them are always empty. Models that contain them lose them on load, and the tree shows nothing for them. These records should be read for every file version. Old files hold some edge sets inline, and for a geobody's volumes those edge sets should end up in wireframes the same way a section's or a block-unit side's do. A block unit that geobody parts refer to must be able to be destroyed without leaving those parts pointing at it.

Today this file holds a file-local helper, QueueEdgeSet. It takes ownership of an edge set read inline from an old file and hands it to the model's wireframe set through AddPendingLink, with an owner and a new RescueEdgeSetStub. It returns the stub, and it reports the queued position through an optional pointer. With no model, or no wireframe set, the edge set is deleted, the helper returns null and the position is -1. Block-unit sides, macro volume edge sets and horizon parts all go through it. Most callers pass nullptr for the position.

Geobody volumes in files before 28 also carry their edge sets inline. The geobody reader lives elsewhere, but it needs exactly this behaviour: queue the edge set against its owner, keep the stub answered, and drop the edge set when there is no model to wait in. Copying the helper into the geobody code would leave two versions of the ownership rules to keep in step. So I will move it out of this file and give it a public name, RescueQueueEdgeSet. I'll declare it next to cSetRescueWireframe, because the pending-link queue it feeds belongs to that set. The position argument gets a default of nullptr so that the common call sites stop passing it. The two horizon-part callers still pass their queued pointer. The comment on the declaration has to keep the promises the local comment made: the position is -1 when nothing is queued, and the answer is null when there is no model. The header needs a forward declaration of RescueEdgeSetStub for this.

The second need is lifetime. Once geobody parts link to block units, a block unit's GeobodyParts set holds parts that point back at it. The destructor currently just deletes the set, so any part that survives would be left holding a dangling block unit. Before deleting the set, I'll have each part detach itself through DetachBlockUnit from the geobody header. Detaching removes the part from this very set, so indexing forward with a counter would skip entries. Instead I'll loop while the set's count is above zero and always take At(0). That order must also come before the delete. I should confirm that DetachBlockUnit really does remove the entry every time. If it ever failed to, this loop would never end.

The other edge cases stay as they were. A null context is passed when a macro volume has no model, and the helper must not touch the context in that case, because it returns before creating a stub. Ownership is held in a unique_ptr until AddPendingLink succeeds, so a throw while reading or queuing does not leak the edge set.

Outside this file, the fault-intersection and geobody readers and writers need wiring up. The property group relink needs an R_GEOBODY case that finds its owning part. The browse fuzz target should write every geobody and fault intersection to the null sink. The tree should add nodes for both, and the example model should include a geobody lying against a fault that meets the boundary.

Tests should pin down a few things. Every prefix of a model wireframe file that now contains geobody line work must either fail cleanly or read. The wireframe count after LoadWireframes must match expectations, and before 28 that count now includes the geobody's own wireframe. Hostile counts must still be rejected when the sample geobody has no volume. A model that has geobody parts attached to block units should also be destroyed under a sanitizer, to show the detach loop ends and leaves nothing dangling.